The tool runner handles kvtut.status loosely. A fractional value is quietly cut down, and any value that is not a number (a table, a boolean, a text) silently becomes status 0. Only nil should mean 0. Any other value that is not a whole number from 0 to 255 should be refused, with a message on standard error and exit status 1. A text that reads as such a number should count.

The time limit also needs to hold inside long library calls and allocations. A time-limit error should point at the tool's own file and line, or at no place, and never at the built-in chunks that wrap the tool.

Today the header says kvtut.status is "cut to a whole number" when it lies in 0..255, and that a non-number gives 0. So a status of 3.7 quietly becomes 3, and a mistyped status such as a table or a boolean looks like success. That hides mistakes in the tool. I want an exact check instead: accept only a whole number from 0 to 255, or a text that Lua reads as one. Treat nil as 0, as if never set. Refuse everything else, including fractions, out-of-range values and non-finite values, with a message on standard error and exit 1. That puts it with the other failures: chunk errors, damaged compressed input, input that ends early, and unwritable output. I keep the rule on nil because tools that never touch the status should still succeed.

The deadline needs the same tightening. If only the count hook checks it, one big string or table operation can run far past the limit. So the long-running library functions and the allocator in lua_state_limits.h should check it too, leaving at most one large copy of overrun. A stop caused by the time limit should report the tool's own place, or none, and never a line in the built-in chunks around the tool. The code that reads the status and the code that builds the error place still need checking so they match this comment.

Tests should pin down the following. Status 255 passes and 256 fails. Status 2.5, a table and a boolean each fail with 1 and a message. The text "7" gives 7. Nil gives 0. A long operation stops close to the deadline, and its message names no built-in chunk.